The server's config file takes only db, listen, codepage and trusted_proxy. The members' page now has three settings: the allegiance's name, the public address players give the plug-in, and the installer it offers. Those can be set on the command line but not in the config file. The file should take name, public_url and installer too, so a deployment can keep all of its serve settings in one place.

The config reader goes through a fixed table, kKeys, of four entries. Each entry pairs a key name with a lambda that writes the value into ServeSettings. An unknown key throws with a message that lists those four settings. ServeSettings now carries name, public_url and installer for the page, and the command line exposes them. The table, though, cannot set them from a file. So I add three entries, grow the array from 4 to 7, and update the error text to list all seven keys.

name and installer can be assigned as they are, since installer is a filesystem path. public_url needs checking. I run it through CheckedPublicUrl, as trusted_proxy goes through CheckedProxy, so a bad URL in the file fails with the file's line context rather than later. The serve command also checks public_url again after loading, which covers values from the command line.

Tests should pin down that each new key is read, including an installer path, and that a malformed public_url in the file is rejected. They should check that a key given on the command line (in `given`) leaves the file's value unused, and that an unknown key's error names all seven settings.